Errors across the project are plain std::runtime_error, while the project's own error kinds (InputError, PackageError, PeError, RegistryError and others) each derive from it separately. So a caller cannot catch "a zsetup failure, with text meant for the user" apart from library or standard exceptions. Errors should share one project-wide base, and the documentation should say which errors each call throws.

Right now this header's comments promise std::runtime_error from the InputFile constructor when the file cannot be opened, from Read, from ReadAt when the exact byte count is not there, and from ReadWholeFile when the file changes while it is read. InputError is already derived from a common base type, Failure, in its own header. Win32Error and the POSIX CannotRun helper build Failure too. So the open and read paths that throw "runtime_error" probably throw Failure as well, or will once their implementation file is switched. The interface here changes only in its comments: they have to name Failure, or a reader will keep catching the wrong type.

Because InputError derives from Failure, a single catch of Failure, like the one in ReadArt in maker_artwork, still catches both the refusals and the open or read errors. I still need to check the implementation file and make sure every throw there uses Failure. A test should pin down that a missing file, a file that shrinks while it is read, and a ReadAt past the end each throw something catchable as Failure, with the path in the message.